The helpers that used to sit together in the catch-all detail namespace are now spread over purpose-named namespaces: progress handling under framework, shell quoting under text, and so on. This file still opens strandel::detail wholesale at the top. It calls ProgressBuffer, reportPiece and shellQuoted as if they were still there, so it no longer matches where those names live. The file should name each helper by its real home and drop the blanket using-directive. Then it builds against the new layout and a reader can see where every helper comes from.

Today the file starts with a using-directive for strandel::detail. That lets runDiskUtility, diskUtilityCmd and runWith refer to ProgressBuffer and reportPiece without qualification. runWith also calls detail::shellQuoted explicitly. The sibling files in the same effort are moving their helpers out of detail. lastPathComponent becomes text::, the TCC parsing functions move into strandel::system, and the APFS functions, already in strandel::apfs, are now defined inside that namespace block. So the blanket directive here now points at a namespace that probably no longer holds what this file needs.

I could swap the directive for using-directives on framework and text. I'd rather qualify each use: framework::ProgressBuffer in the runDiskUtility signature and both local buffers, framework::reportPiece in the read loop, and text::shellQuoted when building the "verifyVolume " argument. There are only a handful of uses, and explicit prefixes keep two imported namespaces from silently resolving the same short name. They also show at a glance which module each helper belongs to. The namespace strandel block and the anonymous namespace stay as they are, since StrandelFramework's members are still defined in strandel.

Behaviour should not move at all. The rest of the read path should stay exactly as it is: truncating arguments at the first NUL, the kReadBufferSize reads, breaking once output is exhausted, returning empty from diskUtilityCmd when exhausted, and the UTF-8 check with its fallback to textWithReplacements. I still need to confirm that the framework and text headers declare these names in those namespaces, and that no unqualified detail helper remains elsewhere in the file. The existing tests for diskUtilityCmd and runWith cover what matters. The quoted volume still reaches the tool as a single word, and overlong output still yields no answer. These tests need only recompile, not change.